Reading the wall clock and turning an instant into local time is done separately in many places: the clock check in the doctor report, the PC clock, log timestamps, the mark timer and the event log. Each does it its own way, some re-read the time zone and some do not, and Windows and POSIX are handled unevenly. All of them should read the same clock the same way and follow a zone change alike.

In this file a private Local() calls localtime_r on a time_t. CheckClock takes "now" from std::time(nullptr) and calls ::tzset() directly. The PC clock has its own LocalTime() with a _WIN32 branch that calls _tzset. The log formatter uses localtime_s or localtime_r without re-reading the zone. Other places read CLOCK_REALTIME or system_clock::now() each in their own way. I want one wall_clock module that gives WallClockNow() as seconds plus nanoseconds, WallClockMilliseconds(), LocalFields(int64 seconds) returning a std::tm, and FollowZoneChanges() for re-reading the zone. Then the platform branches live in one place. Keeping the explicit FollowZoneChanges() call, rather than having LocalFields re-read the zone on every call, keeps the cost where it was and makes the zone refresh visible at the call sites that relied on it.

Here Local() is dropped. Offset, LocalText and OffsetText call LocalFields instead. CheckClock uses WallClockNow().seconds and FollowZoneChanges(). The tm_gmtoff reads stay as they are and are still POSIX-only. The PC clock's Read used to fix up a negative millisecond before 1970. The helper must return nanoseconds in the range 0 to 999,999,999 with seconds floored, or that case regresses. Tests should check that LocalFields matches localtime for instants on both sides of a DST change and before 1970, and that a zone change made through the test time-zone support is seen after FollowZoneChanges().